When a recording is split into one file per day, ISO week or month (names such as m_2026-12-08.csv, m_2026-S53.csv, m_2026-11.csv), opening one of those files loads only that period. The viewer shows a fragment of the run, and the user has to guess which neighbouring files belong to it. Opening any file of a split run should load the whole run, from its first file to its last. A file that starts a new run, or one separated from its neighbour by a gap in the record numbers, should stay on its own. The linked events should also cover the whole run.

Today ChargeurEnr::charge(const QString&, ...) opens exactly one path. It opens it with O_NONBLOCK, checks with fstat that it is a regular file, clears O_NONBLOCK, and wraps the descriptor in a stack QFile. It then hands that to the QIODevice overload and reports "erreur de lecture" if the file ended up in an error state. Each failure to open empties the store and calls arrete with a reason at line 0. Nothing here knows that a file named with a period suffix is one slice of a longer run.

The discovery of sibling files belongs in its own place, because the events reader needs it too. fichiersDeLaSerie recognises the day, week or month suffix and lists the candidate paths through core::cheminsPeriodes. It extends the run in both directions only while the next file's first record number is above 1 and equals the previous file's last number plus one. A name without a period suffix, or one it cannot place in the list, comes back alone. That keeps the single-file case unchanged. In the loader, I first pull the open-and-check sequence out into a helper, ouvreOrdinaire. It returns a unique_ptr<QFile>, or nullptr together with a reason, so the same checks apply to every part. Then I open each file of the series. If one fails, I empty the store and stop. When there is more than one file I prefix the reason with that file's name, so the user knows which part failed.

To feed the existing QIODevice parser I chain the parts through SuiteEnr rather than loading each file into the store in turn. Loading them one by one would mean reworking how charge resets the store, how it handles progress and where it stops on a bad line. A sequential device keeps one parse and one line count. SuiteEnr skips the header line of every file after the first. The error check after a complete load has to ask the suite when there is one, and the single QFile's error() otherwise. With one file I use the QFile directly, so behaviour there stays the same.

Edge cases: a part whose last line lacks its newline must still join cleanly with the next file. ISO week 53 rolls into week 1 of the next year. Files of another recording with the same suffix (n_ beside m_) must not be picked up. A file restarting at record 1 stays apart, and so does a gap in the numbering. The path the user opened is kept as given in the returned list. lisEvenementsSerie follows the same list, collecting events from each file's events path and prefixing any reasons with the file name. Its callers probably still need to be moved over to it.

The test should write temporary files with known record ranges, open one of them, and compare the record numbers in the store. Cases: opening the middle day of three, a next-day restart, a numbering gap, a missing final newline, weeks across the new year, months beside another recording's files, and a file without a period name.